The low-delay AAC-LC encoder uses long windows only. Its only defence against pre-echo on attacks is extra bits from the reservoir, so noise still spreads audibly before sharp onsets. It should cut that pre-echo further, while keeping its low delay and producing streams that standard decoders such as libavcodec decode. It should also be possible to turn the improvement off to measure what it brings.

Today encode() runs the attack detector and the MDCT for each channel. It then picks mid/side per pair, analyses, and asks the reservoir for a target based on attack or attackBefore_. The channel coder writes zero for the pulse, TNS and gain-control flags. So on a long window the quantisation noise is flat across all 2048 samples, and before a burst out of silence it is plainly audible. Short windows would cost the frame of look-ahead this encoder exists to avoid, so temporal noise shaping is the tool that fits. I compute attackInWindow earlier and use it both for shaping and for the reservoir target. I shape each channel before mid/side, because the decoder undoes TNS after it undoes mid/side. I probably also need a separate TNS module that sizes its filter, writes its data, and counts its bits.

The coder then sets its TNS band range: it starts at the first band at or above line 64 and stops below the coded bands and the TNS band limit for the sampling rate. Its TNS bits go into the frame's bit count, and the flag is written for real. Frames without an attack, or where the filter isn't taken, clear the filter state. The encoder gets a toggle that is on by default, kept only for measuring. A test encodes a decaying noise burst out of silence both ways. It checks that libavcodec decodes every frame and that the pre-burst error falls by more than a factor of four. The last 128 samples before the onset are left out, since the burst masks them.